Little-endian integers are decoded by hand, with inline shifts, in several places: the byte reader used by image decoding, the BMP masked-pixel path, the WAV parser and image masks. Each copy differs slightly in its casts and sign handling. Reading should go through one shared helper so every decoder behaves the same and the code is easier to maintain.

Right now CZuByteReader::U16 builds its value from p[0] | (p[1] << 8). U32 widens each byte to uint32_t before shifting it, and both return 0 when Take cannot supply the bytes. The BMP decoder, the wave parser and CZuImage::CreateMask each keep their own version of the same arithmetic. The wave parser's Read32 casts only the top byte. Because of that kind of variation, a subtle sign or promotion slip in one copy would go unnoticed. The CZuLittleEndian helper is also what the course files will use for their headers, so I'll route this reader through ReadUint16 and ReadUint32 too. Keeping the reader's own methods as thin wrappers is better than having every caller use the helper directly.

The null check on Take has to stay, so a short read still yields 0. U16 still casts to uint16_t. A test should pin exact values for byte patterns with the high bit set, such as 0xFF 0xFF 0xFF 0xFF read as 0xFFFFFFFF. It should also check that reads past the end return 0.